Another process can read values from the production graph, but it cannot tell whether they are live or stale. It has no way to see whether the controller link is up, how many times it has connected, how long ago the last frame arrived, or how many frames each unit has sent and how recently. These figures are wanted in the link-status record so that tarvel-shm can read them. They are also wanted read-only over the automation server. Then clients and operators can trust or discount what they read after a disconnect or a controller that has gone quiet.

Today the production graph builds, in order, the shared records, the unit models, the command state, the link manager and the dispatcher, then the configuration, the hub, the aperture parts and the automation host. Nothing in that chain tracks how fresh the link is. The link keeps frames flowing and the dispatcher routes them, but no one records generations, frame ages or per-unit counts where an outside reader could find them. I want a diagnostics member that sits over the link and the link-status record. It is built right after the dispatcher, because it needs both the built link and the record, and before the hub and the automation host, because the host will borrow it. I'll declare it between dispatcher_ and scanStarts_, give it a Diagnostics() accessor, and update the header comment that lists construction order.

I'll pass it as a required reference, like every other collaborator here. There is no optional pointer and no fallback, which matches the file's stated rule. TAutomationHost and TAutomationServer take it as a const reference. The server answers ProjectTarvel.Diagnostics on the root, so the automation adaptor test needs its own record and diagnostics object. Where the graph builds the host, it has to pass diagnostics_ as well; I still need to check that constructor call site.

The test should start a controller sim and check the record through tarvel-shm in three states. Before connecting, it should show link_up false, generation 0 and null ages. After connecting, generation should be 1. After a burst of 40 frames for unit 31, which has no model, the count should be exactly 40 with a real age, while unit 30 stays at zero with a null age. Unit 1 should have a count above zero from the link phases. When the controller closes, the link should go down, and reconnecting should bump the generation.